The choice of GL shader program for a draw (texture stages, colour op, and whether alpha-0 fragments must be discarded given the blend factors and depth write) lives inside GlGraphicsDevice::PrepareDraw. Move it into the program cache so it can be reasoned about and tested without a GL device.

Right now PrepareDraw works out the stage 0 mode from bound_[0] and colorOp_. It then decides whether the alpha test is needed: it is skipped only when the blend is SrcAlpha with InvSrcAlpha or One and depth writes are off. After that it calls programs_.Get. That rule is pure logic about device state, but it sits in the middle of the draw path, tangled with vertex buffer checks. I want it to be a cache method that takes plain values: both texture flags, the ColorOp, both BlendFactors and depthWrite. It should return the program the same way Get does. The header then needs GraphicsDevice.h for those enums.

Passing values rather than the device keeps the cache independent of GlGraphicsDevice. The mapping has to stay exact: no texture means kNoTexture whatever the colour op. A test should pin down that depthWrite forces the alpha test even with a keeping blend, and that any other destination factor forces it too.